When the quick launch path finds an intact version directory whose library fails to load or lacks the entry function, it gives up at once, even if an older intact version further down the candidate list would work. It should fall through to the next candidate. Only when none loads should the installer library look again and report why.

Right now `quickLaunch` walks `candidates` and calls `tryVersionDirectory` on each. For an intact directory whose load fails, that function leaves `settled` false (the comment says so). The loop then returns `none` at the first `!settled`, so the later candidates are never tried. I want to restructure the loop. A non-null `routine` returns the launch right away. A null routine with `intact` true means a failed load, so I record it and continue. Only a truly unsure result (`settled` false, not intact) still bails out. I also want the comment on `tryVersionDirectory` to state that a failed load reports `intact` true.

After the loop, `none.entryLooked` should be true only if nothing failed to load. If something did fail, the installer library has to look again itself and explain the failure, so I set it to `!failedLoad`. I'm keying on `routine` rather than `intact` for success, because intact no longer implies loaded. Tests should cover several cases: a broken newest version with a good older one launching the older one, all intact versions failing leaving `entryLooked` false, an Unsure directory still stopping the scan, and NotIntact directories being skipped with `entryLooked` true.